The input mode and transfer mode settings are plain integers. Code and tests therefore compare against bare numbers like 1 and 2, which say nothing about which mode they mean. The wanted outcome is for each mode to be named where it is checked, so the meaning is visible and a wrong number cannot slip in quietly. Behaviour and the values stored in the settings file must stay exactly as they are.

Right now Settings holds InputMode and TransMode as int. Callers test things like settings.InputMode == 2 for two-set typing and == 1 for the ソレル method. Those checks are spread across the layout restore in DialogShown/DialogClosed, the symbol library code field, the candidate frame, WordFieldStyle, and the word entry and search controllers. The number alone doesn't tell a reader which mode is meant. I'm giving both fields scoped enums whose values are pinned to the numbers the settings file uses. That keeps the file format unchanged, and comparing against an int no longer compiles, so the compiler finds every site for me. A set of named int constants would have been a smaller step, but it would still let stray literals through.

The transfer enum needs a note that a file may hold a number outside the list. The loader and any menu or label lookup probably need a look so they cast without rejecting such a value. The word-search tests and the other tests that set InputMode = 2 or 1 need the enum names instead. Their expectations stay the same, so they still pin down the layout switching in two-set mode.